Building the family graph today precomputes every person's parents, children and partners into maps. A family with N partners stores about N² partner entries, because each partner lists every other one. A small hostile GEDCOM file with one family holding thousands of partners can therefore push memory into gigabytes and make building the graph very slow. Memory and build time should stay linear in the links read, however families are shaped. The relatives queries must return the same answers in the same order, each identifier once, and nothing for unknown identifiers.

Right now `FamilyGraph::make` gathers the families and then calls `relate`. That function builds two `Memberships` maps, keyed by upper-cased person, that hold the families each person is a child of or a partner in. `answer` then runs `merged` for every person and stores a materialised `XrefList` in `parents`, `children` or `partners`. `parents_of` and the other two queries just `lookup` those maps and return a span. The cost grows with the size of the answers. In one family with N partners, each partner's `partners` entry holds N−1 identifiers, so the whole map holds about N². The header comment already says "linear in the links read plus the entries of the answers", and that second term is the problem.

I want to stop storing answers and store only the structure: each family's members once, plus for each person the positions of the families they are a child or partner in. The work `merged` does moves to query time. A query takes time linear in the families that person belongs to and their members, and the build stays linear in links. I considered keeping `Memberships` as vectors of `const FamilyMembers*` into the gathered families. But the graph has to own its families, so I'll move them into a `families_` vector and index by `std::uint32_t` position. That keeps the per-membership cost small and survives the move. The keyed lookup that tests used through `graph.families` becomes `family_index_` plus a `family(xref)` accessor that returns a pointer or nullptr. The tests use a `families()` accessor too, so the header needs one as well.

Answers can no longer be spans into stored lists, so they become `Relatives`, a vector of `string_view` pointing at strings owned by `families_`. Those views live as long as the graph, and the header comment should say so. The `FamilyGraph` becomes a class with private members. `lookup` and `RelativesMap` go away. The Python binding's `RelativesQuery` and `texts_to_py`, plus the test helper `listed`, switch to `Relatives`.

I'll move the merge logic into a private `gather` without changing how it behaves. An unknown key returns empty. For a single family there's no dedup set, because one family's lists have no repeats, and `same_xref` filters out the person themself when `leave_self_out` is set. For several families, an `XrefKeys` set is seeded with the person's own key when leaving self out, and each member is kept on first sight by `xref_key`. Order is the family visit order, which is the order of `families_`, so grouping by family stays as documented. The case-insensitivity edge case matters: the key is computed once, and the self test has to compare case-insensitively so that "@i1@" still drops "@I1@".

One subtlety: `gather` returns views into `families_` members, not into the query argument. So the caller's `xref` string_view can die without leaving the result dangling. I'll emplace `member`, never `xref`.

Tests should pin down several things. Answers for mixed-case identifiers should match the old answers, with self excluded across several families and no duplicates when two families share a partner. Unknown identifiers should give empty results. `family()` should work case-insensitively and cover families that only individuals name. The benchmark should change so it no longer counts answer entries. An iteration becomes one build plus one person's three queries, fitted against links. The partners range can then grow to 16384 while still looking linear.